The file-utilities class has no shared way to open files for reading or writing. Each caller reaches for the C runtime directly, gets no explanation when a file is locked, missing or read-only, and fails on the first transient sharing error. Permission and writability checks are scattered and handle network paths inconsistently. I want one place that opens files with up-front checks and a short retry window, plus a consistent set of permission, ownership and writability queries. Callers should get clear logged reasons for refusals and should be able to sort path lists by whether they can be written.

Today this header has section markers for opening files and for permissions and writability, but both sections are empty. Next to them sit helpers such as revealInExplorerUnchecked and resolveSymlinkChain, so the class is already where path-level policy lives. Probably each call site does its own _wopen or fopen and QFileInfo checks, which means no retries and silent failures. I will add open and fopen that first check the path and log why a request cannot succeed, then retry 20 times, 100 ms apart, roughly two seconds in total. That bridges short locks from scanners or sync tools. They return -1 or null on failure, and the caller owns and closes the result.

I expose readFlags, writeFlags and readWriteFlags (0x8000, 0x8001, 0x8002) as functions rather than letting callers spell out _O_BINARY combinations. None of them creates or truncates, so a typo cannot wipe a file. Creating a file stays a separate, explicit step through createEmptyFile and createEmptyTextFile. I still need to confirm that the flag values are right for the runtime in use. Wide-path support needs shortPath, pathForms, toWideArray and utf8ToWide; the last two return new[] buffers that callers free with delete[]. seekDescriptor returns an optional so that a failed seek differs from offset zero. Because fopen returns FILE*, the header now needs <cstdio>.

For permissions, I gather isReadable, isWritable, owner, permission and permissions behind QFileInfo-taking wrappers. isWritable gets its own rule: network paths are tested with an append-mode open, and a missing path counts as not writable. permissionsText gives either a compact "drwxr-x---" or twelve named pairs. The check and split functions append refusal reasons to an optional errors string. ownerName and groupName return empty for a missing path. Tests should cover that open never creates a file, that the retry gives up with -1 or null, that isWritable is false for missing paths, that the split functions partition their input completely, and the exact format of permissionsText.